The SAORI/1.0 EXECUTE request text is built by separate copies of the same loop in the tests' support code, the benchmark helpers, the fuzz driver and the exported-module test. The copies have already drifted: their Sender lines differ, and one omits Sender entirely. There should be one request builder that all of them use, so the request format cannot diverge again.

Right now the tests' support defines requestText with a charset parameter that defaults to Shift_JIS, and it writes "Sender: test". The bench header has its own inline requestFor with "Sender: bench". The fuzz driver's requestFor takes string_views and writes "Sender: fuzz". The exported-module test's executeRequest writes no Sender line at all. I'm moving the builder into a support header of its own so that the bench header, the fuzz driver and the test file can include it without pulling in rawResponse and the other test helpers. Each caller then uses zef::test::requestText, including this benchmark's BM_Request and BM_MemcpyOfResponse, which currently go through bench::requestFor. Keeping bench::send is fine because it handles block lifetime, not the request text.

There are edge cases. The fuzz driver passes std::string_view, so the shared builder has to accept those too, or the caller has to convert. The Sender value will probably change for the bench and fuzz requests and for the exported-module test. That should not matter unless the module echoes Sender back, which is worth checking. The existing tests on requestText should keep passing unchanged, and they pin the exact text.